A channel directive can name the built-in images, the four buffers, the keyboard, the volumes and the cubemaps, but nothing a shader draws into a cubemap. With the new CubeA pass, users want a channel to sample that pass's cubemap by the name "CubeA", the same way they name "BufferA".

Today the channel table has 32 entries. The buffers start at kFirstBufferEntry (20), the keyboard sits at kKeyboardEntry (24), the two volumes start at kFirstVolumeEntry (26), the three cubemaps start at kFirstCubemapEntry (28), and kSoundEntry is the last slot. Slot 25 sits between the keyboard and the volumes, so I can give "CubeA" that slot with a constant kCubeAEntry, placed beside kKeyboardEntry. Nothing else has to move, and the table size stays 32. Appending the entry would shift the sound index, and renumbering would shift the volume, cubemap and sound indices that other code probably relies on.

I also need to fix the header comment so it lists the cube pass's cubemap. The slot must return the playing set's cube_target colour texture. That texture is recreated when the render scale changes, and channels are then re-pointed by follow_replaced_cube, so the entry probably has to be looked up each time and not cached. Whatever fills the table's names and textures still needs a look, since it has to read slot 25. A test should show that "CubeA" resolves to entry 25, that it binds a cubemap texture, and that the volumes, cubemaps and sound keep their indices.